CT binary logs from version 9 and from versions before 8 are recognised when a file is probed, but neither can be opened. Only version 8 logs have a reader, so people holding older or newer CT logs cannot bring their QSOs and contest header into the program. Both formats should become readable. Version 9 logs need their header read the way CT 9 lays it out, since it differs from version 8 in a few fields. Version 8 reading, and the files it writes, must behave exactly as before.

Right now the version 8 reader turns the first 1024 bytes of the file into a `ContestHeader` through two private members of `Ct8LogFile`. `ReadHeaderFields` fills the common fields and rejects a contest number that `ContestFromCtNumber` cannot map. `ReadContestFields` then fills the own exchange for Sweepstakes and Field Day. The offsets of the 50-byte QSO record live in a `record_layout` namespace inside this source file. So a version 9 reader has no way to reach either the header parsing or the record layout.

CT 9 keeps the first 1024 bytes in the version 8 layout, with a few fields of its own. Its call sits at offset 48 and is 16 bytes wide. Its contest mode byte means 0 for CW and 1 for SSB, rather than the stored value plus one. It keeps an extra pair of bytes at 790. It also keeps the own ARRL section for Sweepstakes only, so in a Field Day log that section should stay blank. Its QSO records are the same 50 bytes, and in version 9 only they add a frequency in Hz at 34 and a Sweepstakes precedence letter at 47.

I will make header reading a free function. It takes the raw header plus a version tag and returns an optional header, which is empty when the contest number names no contest. I prefer this to making the version 9 reader a subclass of `Ct8LogFile` or a friend of it. A subclass would pull in the version 8 writer and the private `raw_header` state, and the two formats only share a prefix, not a file layout. The version 9 differences are then applied after the common fields. The call read from offset 48 replaces whatever the shared text table put there. `Ct9ContestMode` replaces the plus-one mode, and any stored value other than 0 or 1 gives no mode. The own-exchange helper skips the Field Day section for version 9 but still reads `fd_extra` and `fd_flag`.

In `Open`, the header is now only assigned when reading succeeds. A failed read or an unknown contest leads to `Close` and a return of 0 as before. The radio index is still bounds-checked against `kCtRadioCount`, and the zone and check still fall back to zero through `ValueOrZero`.

Several other things move or change with this. The record offsets go into a shared header as `ct_record`, and every `using namespace record_layout` becomes `using namespace ct_record`. The Field Day class logic, where a zero count or zero category becomes a blank, moves into a shared `SetFieldDayClass` so both readers treat it the same way. The format table has to point its version 9 and pre-8 rows at real readers. The benchmark needs synthetic writers for those read-only formats. A shared fuzz helper will check that every returned QSO keeps its text fields terminated and that `QsoCount` matches the number of QSOs read.

Tests should show that version 8 reading is unchanged, including the Field Day section and the plus-one mode. For version 9 they should pin down these cases:
- stored modes 0 and 1 map to CW and SSB, and any other value maps to no mode;
- the call is taken from offset 48;
- `ct_pair` is copied;
- the Field Day section stays empty while `fd_extra` and `fd_flag` are filled;
- the Sweepstakes section is read in both versions;
- an unknown contest number returns nullopt.

The fuzz targets for both new readers should pass the termination and count checks.